When the process checks whether a systemd unit is active, the spawned systemctl inherits the caller's blocked signal mask. If stop signals are blocked for a watcher thread, the child runs with them blocked too. The query should start with a clean, empty signal mask.

SystemdUnitActive runs `systemctl is-active --quiet -- unit` through posix_spawn. It redirects the standard descriptors to /dev/null and passes nullptr for the spawn attributes. With no attributes, the child inherits the calling thread's signal mask. A program that blocks its stop signals so a dedicated watcher thread can take them hands that blocked mask to systemctl. The child then cannot be interrupted by those signals, and it keeps a mask it has no reason to have.

I'll create a posix_spawnattr_t, give it an empty sigset through posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGMASK so the child starts with nothing blocked. This keeps the caller's own mask as it is, and it avoids a pthread_sigmask round trip around the spawn, which would briefly unblock signals in the calling thread. If posix_spawnattr_init fails, I destroy the file actions and return false, the same as any other spawn failure. The attributes are destroyed right after posix_spawn. A test should block SIGTERM, run the check against a helper that reports its SigBlk, and expect an empty mask.